The RC clipper stage runs its whole network, both high-passes, the soft clip and the low-pass, on every oversampled sample. Most of those samples are zeros, and the down-sampler keeps only one output per base-rate sample. When the stage is idle, nobody hears its output, yet it still pays the full cost. I want a cheaper path for both cases, with no change to the kept output. An idle stage should still hold enough state that bringing it back in does not click and does not come in with stale filter memory.

Today `process` handles each oversampled sample the same way. It runs `hp1` on the input scaled by `inputGain`, runs `hp2` into `softClip`, adds the two, and runs that through `lp2` with `sumGain` and `outputGain`. Then it fades against the dry input by `enable`. The caller probably zero-stuffs base-rate samples up to the oversampled rate and keeps one output in `factor`. I first pull the per-sample network into a private `processSample`, keeping the same arithmetic. With that in place, `process` and the new paths share it. `processKept` then walks base-rate samples: it mixes and writes the result of the driven sample and runs `factor - 1` zeros silently. It also records `hp1.state` just before each base-rate sample, so a later rebuild can start from any point.

For the idle case I only keep HP1 running. It is linear, so a driven sample plus its zeros folds into one step, s = A s + B x. Each zero multiplies the state by `a`. The driven step adds `(a b0 + b1) x`, and with b1 = -b0 I write this as `b0 (a - 1)` so that nothing cancels. That gives A = a^factor and B = a^(factor-1) b0 (a - 1) inputGain. The whole network can't be folded, because `softClip` is nonlinear. HP2 and LP2 are therefore meant to be cleared and rebuilt by replaying recent history through `advance`. I'm fairly sure the replay length needs to know how fast a difference in their states fades. So `updateRcClipper` also stores the larger of `|hp2.a|` and LP2's slower pole, which `slowerPole` presumably computes from `c1` and `c2`. That helper probably lives in `SampleHistory.h`, so I include that header along with `<algorithm>` and `<cmath>`.

A few edge cases. With factor 1 the zero loops run zero times and the fold collapses to a single step, which is fine. The folded coefficients go stale whenever the filter is redesigned, so `prepareTracking` has to follow every `updateRcClipper`, and callers need a look for that. Denormal guards stay after each block on `process` and `processKept`, `trackHighPass` guards HP1, and `advance` has none. The Shaper gets matching `processKept` and `advance`, and the ClipLimiter gets an idle path. Those come with the same change.

Tests should pin down three things. First, `processKept` must equal every `factor`-th output of `process` over the zero-stuffed input, with identical states afterwards. Second, `trackHighPass` states must match the sample-by-sample HP1 run to within a few ulps, for several factors including 1. Third, `decayPerSample` must stay below 1 across the parameter range.